Picking and culling near the mouse are slower than they need to be on large designs. Every element's bounding sphere gets the same generous margin that only the slides, pools and large roof actually need. So a pass near the cursor, such as a placing click, still has to consider many elements far away. I want the sphere per element tightened wherever its kind allows, without ever clipping what any kind draws.

Today GetDrawRadius returns (sizes + KindReach) * scale, with KindReach fixed at 3000 for every kind. That figure covers the slides with their explosion shift, the pools and the large roof. The comment says it was checked against every kind's drawing in the tests. Most kinds stay within about half a metre of their origin, for example coupling axes and clamps. The round textile, the bag and the slide's run-out reach up to 0.9 m. Because every kind gets the worst case, MayReach admits far too many elements for a small volume around the cursor.

I'll split the reach in two. A small helper on info->draw marks TextilRound, Bag, Roof, Slide, CurvedSlide, SlideEnd, Pool and PoolSmall as large, and those keep 3000. All other kinds get 1000, which leaves margin over the 0.9 m extremes. The margin is still multiplied by the placement's column scale, as now.

A per-kind table of exact reaches would be tighter. But it is easier to get wrong, and one enum switch is easy to audit against the tests. Any DrawRoutine added later falls to the default and gets the smaller reach, so it must be checked.

The tests that compare drawing to reach probably need updating so that each kind is checked against its own limit. The benchmark's field spacing is now a parameter, so the gap can probably be chosen to exercise the tighter culling.